Every stream of an output is tied to the Windows Media encoder: the rule for reading the DesiredBitrate setting lives with it, and the capture format probably follows its needs. The output should capture at the device's own rate in stereo 16-bit, convert only for the Windows Media stream, and read DesiredBitrate once for all encoders.

Today the helper that turns DesiredBitrate into bits per second is tested next to the WMA encoder. It treats values below 1000 as kbps, so 64 means 64000, and takes larger values as bits per second. So the rule probably lives in the encoder's code, even though the MP3 and Opus streams read the same setting. The capture format the output asks for is probably chosen for the Windows Media path as well. I'll declare the bitrate helper in the output's header, define it beside StatusLine, and add a constant for the output's capture format: kDeviceRate (44.1 or 48 kHz), two channels, 16 bits. The Windows Media stream then converts that to the capture component's format through the PCM converter, so the other encoders get the device's samples unchanged.

Moving the helper means its test moves to the streamed-out tests. The WMA encoder header swaps its MP3 include for the PCM converter. Files that use the ASF muxer now include its header directly. I still need to check every caller of the helper. The test should pin down the edges: 0 gives 0, 999 gives 999000, 1000 stays 1000, and 0xffffffff passes through unchanged.